Rendering simple markdown gets very slow when the text has a long line made of many styled runs. Examples are a paragraph with lots of bold, italic or inline-code spans, or a long quoted line. Each rebuild of the widget's document seems to take time that grows quadratically with the number of runs on a line, so large notes stall the UI whenever the text or theme changes. The rendered output should stay exactly the same, but building it should scale roughly linearly with the size of the text.

At present `SimpleMarkdown::rebuild()` clears `document_` and builds a `Builder` holding a `QTextCursor` on it. It then feeds every parsed block through `add()`, which inserts text runs via `insertRuns` and sets block formats. None of this happens inside an edit block. So each `insertText` on the cursor makes the document finish its change and lay out the affected text block again. On a line with many runs, every new fragment re-lays out everything already in that block, and the total work becomes quadratic in the run count.

The narrowest fix is to open one edit block for the whole build: call `beginEditBlock()` when the `Builder` is constructed and `endEditBlock()` when it is destroyed. Layout then happens once at the end. The alternative is to wrap each `add()` call separately. That would still re-lay out the document once per call rather than once in total, and it spreads the bookkeeping around. Tying the block to the builder's lifetime means it can't be left open. Because the destructor now closes the block, I delete copying so a copy can't end it twice. In `rebuild()` I put the builder in its own scope, so the edit block is closed before `setTextWidth`, `toPlainText()` for the accessible description, and `updateGeometry()` run. Those should see the finished, laid-out document.

The visible result must not change. A test should check that the plain text and formats for a mixed document (headings, quotes, inline runs) are unchanged. It should also check that a long line with many runs rebuilds without the blow-up. A loose timing or scaling check is probably enough for that.